When a note's text could not be saved (the data file held by another program), quitting or restoring a backup silently drops it. A restore could even write it into the restored data later. Quitting should try the save once more and warn before losing the text. A restore should save it into the current data first, and stop if that fails.

Today `FormCloseQuery` only asks whether to quit, so a memo with `m_noteUnsaved` set just vanishes. In `NRestoreClick`, `RestoreWithSafetyCopy` swaps the data underneath a memo still bound to its old group. `ReloadPages` then reloads config and trees but leaves that binding and the pending text in place. The tick retry or the next `ShowNote` would then write old text into the restored note.

Before restoring, I call `SaveUnsavedNote`, so the text lands in the data the safety copy is made from. If that throws, I rethrow with "记事内容未能保存，数据没有恢复！" before any restore begins. `ReloadPages` calls `UnbindMemo` first, ahead of `ShowStartupBookmarks`. That clears the group, the unsaved flag and the failure, so any later `ShowNote` finds nothing to save. On exit, `SaveNoteBeforeExit` tries once more. On failure it logs and asks whether to quit anyway. Tests should lock the file and check three things: exit asks again, restore is refused, and a successful restore leaves the restored note unchanged while the memo is empty and read-only.